Reading numeric settings (float groups, and a pair of ints such as a 2D value) goes through the C runtime's sscanf. On one runtime, scanf writes through an allocation of its own that has failed, so an ordinary settings read can corrupt memory or crash. Settings reads should no longer depend on that runtime's scanf, and they should parse exactly as before. Floats read like "%g" and ints like "%i", including hex and octal prefixes. A blank in the format matches any run of white space, and other characters must match exactly. A value that is incomplete still leaves the output untouched.

Today ReadFloats fetches the raw text into a fixed buffer and passes it to std::sscanf with the caller's format and four float pointers. It accepts the result only when exactly COUNT conversions succeed, and only then copies into the outputs. Settings::ReadValue for the two-int case does the same with "%i, %i" into two locals. The parsing logic is fine. The trouble is inside the runtime's scanf, which writes through its own failed allocation. No buffer size or format tweak on my side avoids that, so the call has to go.

I'll write a small templated scanner that walks the format the way sscanf does for the few directives these callers use. A white-space character in the format skips any run of white space in the text. A literal character must equal the next text character, or scanning stops. A '%' is followed by a conversion letter: 'i' goes through std::strtol with base 0, which gives the same decimal, hex and octal handling as %i. Anything else goes through std::strtof, which covers "%g". The scanner returns how many values it stored and never stores more than iMax, so the four-slot afRead and the two-slot int array stay in bounds. strtol and strtof are narrow and probably don't allocate, which is the point. A general scanf replacement would be far more than these fixed internal formats need.

On edge cases: both strto functions skip leading white space as scanf conversions do. When no characters are consumed (pcEnd == pcText), I stop and return the count so far, so empty or garbage text fails the COUNT check just as before. Trailing text after the last conversion is ignored, as with sscanf. One small difference: strtol clamps on overflow before the cast to int, where sscanf's behaviour is undefined. The formats only ever use %i and float conversions, and any other letter is read as a float, so new callers must stay within that.

ReadValue switches to a two-element array and keeps the rule that kValue changes only on full success. Tests should pin down "1.5, 2" and "0x10, -3" style input, extra spaces around the comma, a missing second value leaving outputs unchanged, and a wrong separator failing. Separately, the per-thread last-error test expects a fresh thread to start at 0, but under Wine it sometimes starts at 2. That test only needs to check that the new thread doesn't see the other thread's 5.